The program's messages are in Russian, but when a file, port or socket fails, the reason in the message comes from the C library in whatever language the system runs, usually English. A user gets a Russian sentence with an English fragment such as "No such file or directory" in the middle. The system's reason should read in Russian too, for the common file, port and socket errors, even on machines without a Russian locale. Tests that check these messages should expect the Russian wording rather than whatever strerror gives on the build machine.

Today ErrorText(int) just returns std::generic_category().message(error), which is the C library's text in the current language. Almost everywhere that is English, so every "Ошибка чтения файла ...: " message ends in English. The tests that check these messages build their expectations from std::strerror, so they pass whatever the language is and never notice the mix.

I can't depend only on the system's Russian catalogue, because many machines, build hosts and containers have no ru_RU locale installed. So I'll keep a short table of our own Russian texts for the errno values that opening, reading and writing files and ports, and sockets, actually hit. That covers ENOENT, EISDIR, EACCES, ENOSPC, EROFS, EBUSY, the connection errors and the like. A value in the table always gets our text. For any other value I try a Russian locale through newlocale with LC_MESSAGES_MASK and LC_CTYPE_MASK under a few common names, and call strerror_l with it. I create the locale once in a function-local static, so it is built once and never freed, which is fine for the life of the program. If no Russian locale is found, I fall back to the generic_category message as before. I avoid calling setlocale globally because that would change number formatting and other behaviour across the whole program. The texts follow glibc's Russian wording, so they don't differ in style from the strerror_l fallback.

Edge cases: strerror_l returns a char*, which I copy into the std::string. Errno values with the same number, such as EAGAIN and EWOULDBLOCK on Linux, only need one entry. EDQUOT and the socket codes are POSIX, so they should build on our targets, but portability is still worth checking. I need <locale.h> for newlocale and locale_t, and <cstring> for strerror_l. The header comment for ErrorText should describe the three-step order.

The tests change with it. The "cannot be opened" cases should expect the literal Russian strings "Нет такого файла или каталога" and "Это каталог", which pins the table entries. The stderr, failed-save and project tests should compare against ErrorText instead of std::strerror, so they follow the same path as the program. Those test files will need the core/FileIo.h include.